The engine-comparison benchmark builds its column states from the solver test fixture, reaching across into the tests directory and using the testing namespace's setup struct and strain filler. That ties the benchmarks to test internals: any change to the fixture can break or quietly alter the benchmarks. Each benchmark file also repeats its own setup. The benchmarks should build their strained column states from a setup of their own, shared between the benchmark files, so that tests and benchmarks can change independently and the engine figures stay comparable with the hot-path ones.

Right now `whole_slice` and `table_build` each fill a `korvex::testing::ColumnSetup` by hand. They centre the beam row with first = -((nb - 1) / 2) and last = first + nb - 1, set "no" for ca and "edge" for the defect, call `make_state`, and then `fill_strain(st, 1)`. `whole_slice` also sets a 64 x 64 grid. The hot-path benchmark does almost the same thing with its own local field filler. The logic is duplicated, and every benchmark depends on the test fixture header through a relative include into tests/solver.

I'll give the benchmarks one shared header that builds a column state from the beam count, pixel count per side and slice count, along with the smooth, position-dependent strained field now local to the hot-path file. Then both files call that header and drop the fixture. The alternative is to keep including the fixture and only factor out the field. That would leave the test coupling in place, and removing that coupling is the point. The shared builder has to reproduce the centred beam row, no ca and the edge defect, or the figures shift. The hot-path `whole_slice` used to set a thickness of 1000.0, and that needs a look in the helper. Here `whole_slice` uses 64 pixels and 10 slices. `table_build` never set a pixel count before, so I'll pass 1 explicitly, since it only times building one table. The strain here also changes from `fill_strain` to the shared field, so these numbers won't line up exactly with earlier runs.

Once `s` is gone, `SetItemsProcessed` can't read `s.npx * s.npy`, so I'll write 64 * 64, which has to match the grid passed in. To check the change, both benchmark binaries should build without the tests include path. They should run with the same labels, engine name plus absorption, and report items equal to the pixel count per iteration.